The commission list window keeps its grid column layout through code in its own show and close handlers. Other windows are moving to a shared way of keeping window state. The commission list should join them, so that its columns are saved and restored like everywhere else, with no per-form bookkeeping.

Right now TfmCommList handles CommGrid itself. FormShow calls CommGrid->RestoreLayout with the key "CommGrid" right after setColumns. FormClose calls SaveLayout before it cancels and closes the tables. Other forms are being changed to register their grids once on the form storage with KeepColumns, right after the TFormStorage is constructed, and the storage then does the saving and restoring. The commission list should follow that pattern. It should not keep the manual calls or move them into OnSavePlacement and OnRestorePlacement callbacks, the way some editors did. So I register CommGrid with KeepColumns in the constructor and drop both manual calls.

One thing still needs a check. FormShow rebuilds the columns with setColumns, and the headers depend on whether it is a policy. The storage's restore has to run after the columns exist, or restoring the widths may do nothing. I also need to confirm which key KeepColumns uses, probably the object name. If it differs from the old "CommGrid" key, saved layouts may not carry over. A test should open the window, resize a column, close it, reopen it, and check that the width comes back for both the policy and non-policy headings.